The Data Write page cannot send an EEPROM image to the camera. Today the link only knows how to send short commands. When a command gets no reply, it writes that command a second time. An EEPROM block cannot be handled that way. It has to be refused with "Busy" like any command while the link is occupied, and written once only, possibly in two parts so the page can show progress. A missing reply should lead to one more wait, then the usual give-up.

At present, apart from SendSeq's single bytes, SrCommand is the only send path in LinkSupervisor. It marks CommandBusy, disables page control, shows the busy cursor and writes the frame. When the reply timer expires, ReplyTimerTimer either gives up, because the command was already sent twice, or writes the command once more. A whole EEPROM image must never be rewritten that way. Re-sending hundreds of bytes mid-exchange could confuse the camera, and the retransmission path assumes the short command frame is what was written.

I'm splitting the block send into two calls. BeginBlock performs SrCommand's busy check and refuses with "Busy". Otherwise it takes CommandBusy and the UI busy state, and returns whether it did. That lets the page update its progress bar before the write. WriteBlock then arms the reply supervision, resets repeats_asked_, and writes the frame. It writes the first first_write bytes, clamped to the frame size, and then the remainder if any. This matches the "1FF" type going out in two writes.

A block_in_flight_ flag marks the exchange. SrCommand clears it, so an ordinary command afterwards regains the resend behaviour. In ReplyTimerTimer, after the existing give-up branch, a block in flight only reloads ReplyTicks with kReplyTicks instead of resending. Whether the give-up check actually fires on the next expiry depends on how the code before it counts, and that still needs a look. The header and the window's CopyHost forwarding need matching declarations.

Tests should cover several points. BeginBlock while busy returns false and shows "Busy". The two-write split is honoured, including a first_write at or beyond the frame size, which gives one write. A timer expiry during a block writes nothing again. A later SrCommand resends normally.